Every timer tick runs two separate statements for the per-entry order areas: one reloads their rows, and another fetches each sale's state for the header pictures. That is an extra round trip each tick. The sale states should arrive with the reload itself, so one statement covers both.

Right now tmrHoraTimer calls AtualizarCorAreas first, and that function builds a list of the per-entry sales from itemAtual. It runs sql_quadro::situacaoVendas against VENDA to fill a map keyed by (CAI_DATA, VEN_CONTROLE). After that, RecarregarPorLancamento runs recarregarPedidos against TRP for those same orders. Both statements go through the Principal transaction on every tick.

My plan is to have recarregarPedidos add a correlated subselect of VEN_SITUACAO from VENDA, matched on the row's store, date and sale, as an extra column. Then situacaoVendas is no longer needed, so I drop it from the header and from its definition.

RecarregarPorLancamento fills a SituacoesVendas map that the caller owns, looking the columns up by name with fieldIndex. The tick then has to reload first and colour second, so the order of the two calls flips.

There are some edge cases:
- A TRP row may have no matching sale. Its subselect is null, so I skip it rather than store an empty state.
- An order with VEN_CONTROLE below 1 is matched by TRP_CTRLVENDA. Its key may then not line up with what AtualizarCorAreas looks for, and that still needs a look.
- When pl.algum() is false or there are no areas, the reload returns early and the map stays empty. That should be fine, since the old code only queried per-entry types anyway.

A test should check that the states reach the colouring when only one statement runs, and that null states are left out of the map.